Two search test files each keep their own code for collecting hits from a message-mode search: decode the found-file record, free it, and count progress messages. The copies can drift apart, and any new test needing the same thing would have to copy it again. The collector should be defined once and shared by every search test that needs it.

This file defines a SearchWindow class in its anonymous namespace. It wraps a platform::QueueWindow whose handler turns each WM_ENGINE_FILE_FOUND record into a Hit through hitOf, calls LocalFree on the record, and counts WM_ENGINE_SEARCH_PROGRESS. The drive-search fixture in the other test file builds the same lambda inline around its own QueueWindow and locals. I am moving the class as it is into the shared test-support header, in the searchtest namespace, next to the other collectors. That means the header takes over engine/messages.h, platform/local_heap.h and platform/messages.h, plus <chrono>. Both test files can then drop those includes and use the shared class.

The fixture calls dispatchOne with a timeout inside its wait loop, and the class only exposes handle and drain. So I am adding a thin waitForMessage(timeout) that forwards to dispatchOne, instead of making the window public. The behaviour has to stay the same: every record still gets freed exactly once, and the progress check still happens after the final drain. searchWithMessages here keeps taking a SearchWindow&, so its name lookup should still resolve, probably through a using-directive that still needs a look. The existing tests act as the check: hit positions and the progress count of at least 2 should not change.